Clicking the summary of a details box on a page does nothing today. The summary should show a hand cursor like a link, and a click should open or close the box. The page should then be laid out again in place, so readers can expand hidden content.

In the viewer, PanelMouseMove sets the hand cursor only for links and for image form controls. PanelMouseUp handles image buttons and then returns early when the spot is not a link. Details and summary now get their own blocks in the builder, and the hot spot is gaining a Disclosure pointer to the details block whose summary lies under the point. The viewer just has to act on that pointer. When the mouse moves over a summary, I add spot.Disclosure to the hand-cursor condition. On mouse up, after the image-button branch and before the link check, I call Toggle() on the block and then Reformat(), and I return there. Toggling only flips state. The hidden content changes how tall the page is, so a fresh layout is needed.

I still need to check that the hit-testing code fills in Disclosure only for the summary area and not for the whole box. I also need to check that Reformat keeps the scroll position, so the page stays where it stands. A test should cover several things: the hand cursor over a summary, a click that opens and then closes a box, a summary the page never gave, and a box with the open attribute that starts expanded.